When the file of period lengths was left as it is, pressing Enter in the period-lengths setup window always refuses to leave, even if the lengths typed bring nothing new. The current period entered there is then never saved either. The window should stay in front only when something would really be lost. The current period should still be saved when writing works, and any later warning about the window should mention the current period as well.

Today cmdEnterClick passes the result of SavePeriodLengths to savedOrRefused and returns false right away when that result is false. So any refusal, even one where the store only left a file as it is and the values equal what the program already went on with, keeps the window open and skips SaveCurrentPeriod and currentPeriodChanged. The store now tells these cases apart: a refused save whose values stand in for the file is reported but clears its unwritten mark. I will use the SaveWatch pattern that the shots and log controllers use. The lengths are saved first. The current period is saved only if written.writeFailed() is false, because while the disk fails one notice should cover it. The window is kept only when written.keepsWindow() says so.

keptWindows also needs the current-period file attached to the lengths entry, next to "the current period", so the kept-window handling probably knows what else leaving depends on. Tests should pin down three cases. First, lengths left as they are with identical values: the window closes and the current period is saved. Second, a real write failure: the window stays and the current period is not written. Third, lengths left as they are with new values: the window stays.